When a window such as the journal window asks a question or shows a notice, the message box is parented to one fixed window rather than to the window that asked. It can raise another window over the one the user is working in. Boxes should stand over the asking window, or over the main window when no window is given.

Right now DesktopMessageService::show always builds its QMessageBox with parent_, the single widget set at construction or through setParent. A notice or a "Replace Journal Entry" question from the journal window therefore appears over whatever parent_ is, and that window gets brought forward in front of the journal. I'll add an optional owner argument to MessageService::show, defaulting to null so existing callers keep compiling. When an owner is given, the box uses owner->window(), which is the top-level window, so passing a child widget still works. When it is null, the box falls back to parent_, the main window. I don't want callers to swap the service's parent back and forth, because that is fragile once several windows share one service.

The interface, the desktop implementation and the test recording service all have to change together. The recorder should store the buttons and the owner, so that a test can check that the journal's notify and saveUnder pass this. I'm also adding a SaveDiscardCancel button set and Save and Discard answers for the unsaved-changes question.